The file manager actions tests have grown wordy, and they repeat themselves. The snapshot helper walks folders by hand. The fixture fills its paths in a separate setup step. Several results are stored in temporaries only to be checked once. Some paths are checked for existence and again for being executable. The GTK accelerator text has a test of its own, even though most of its key-name cases belong with the shortcut tables tested elsewhere. I want these tests shorter and easier to read, keeping what they actually pin down: exact restoration of the user's files, the merges, and GTK's modifier names and order.

Right now `snapshot` keeps a `pending` list of folders. It pops each one, lists it with `AllEntries | Hidden | NoDotAndDotDot`, queues the subfolders and reads everything else into the map under a path relative to the root. That is a hand-written recursive walk. `QDirIterator` with `Subdirectories` does the same walk, so I'll use it with `QDir::Files | QDir::Hidden`, and the loop body shrinks to reading each path it yields. There are two differences I should keep in mind. The old loop read any non-directory entry, while `Files` limits it to files. And the iterator probably does not descend through symlinked folders unless asked to. The test homes hold only regular files and folders the installer writes, so neither should change what the comparison sees. If a test ever starts planting links, this is worth another look.

The fixture sets `m_data` and `m_config` in `SetUp`. Both are pure functions of `m_home`, which is declared first. So they can be const members initialised in the class, and `SetUp` goes away. That also drops the `ASSERT_TRUE(m_home.isValid())`. I accept that, because a temporary folder that cannot be created would show up anyway as failing installs in every test. It would just be less clearly labelled. The keeper fixture has the same pattern with `routesPath`, so it gets the same treatment, and its unused `nemo()` helper can go too.

In the install test, the existence loop lists the KIO service menu for A1 and the "Images (Corvanta)" script. The very next lines check both with `isExecutable()`, and that is already false for a file that does not exist. So those two entries are redundant and I'll drop them from the loop. The `updated`, `removed`, `after` and `withoutOld` temporaries are each used once. Putting the calls straight into the expectations reads better and loses nothing. In the Thunar case that means expecting `*merge(cases[2].existing, {})` to equal the two-action document directly.

The separate `NautilusAccelerators.GtkTextOfACombination` test checks modifier ordering plus key names such as comma, Page_Down and eacute. The key names come from the same table the shortcut portal uses, and its tests are the right place for them, though I should confirm those tests really cover these keys before deleting mine. What is specific to GTK's accelerator format is the modifier words and their order. A single combination with Control, Shift, Alt and Meta all held on F5 pins that down completely: the expected text is `<Control><Shift><Alt><Super>F5`. I'll put that check inside the Nautilus accelerators test with a short comment explaining why key names live elsewhere, rather than keep a one-case test on its own.

The other test files get the same kind of cleanup. `LogCapture` becomes a plain struct with a static `lines` member. The data-home cases become an anonymous const array with a shared `local` string. The scripts catalog's missing and unreadable folder cases fold into the listing test. None of these should change what any test asserts, apart from cases judged redundant.

After the change, the install test should still demand byte-for-byte restoration of the whole home after `remove()`, including hidden files. It should also still require executability of the KIO menu and the Images script, the absence of B2's files after the rename, and the exact Thunar output. The accelerator check should fail if any modifier word or its position changes.